The Kalman filter entry points (`kalman_filter`, `filter_loglike` and `kalman_filter_visiting`) take trailing positional booleans for "concentrate the scale" and "store the per-step output". Call sites such as `false, false, &origins` are hard to read and easy to get wrong. I want these set by name, as `concentrate_scale` and `store`, with both defaulting to off, so callers write only what they change. Separately, the logic that decides when the filter reaches steady state can only be checked through whole filter runs. It should be testable on its own, with the likelihoods left unchanged.

Today the filter takes its switches as bare bools. `kalman_filter(y, ss, init, concentrate, store, origins)` takes two, `filter_loglike(y, ss, init, concentrate)` takes one, and `kalman_filter_visiting(y, ss, init, concentrate, origins, visit)` takes one. The tests and the forecasting code are full of calls like `false, true` or `false, false, &bad`, and a reader cannot tell which flag is which without the header. Swapping the two is easy and compiles silently.

I'll replace the bools with a small options aggregate holding `concentrate_scale` and `store`, both defaulting to false. With designated initializers, a call becomes `{.store = true}`, `{.concentrate_scale = conc}` or just `{}`, and for `filter_loglike` the argument can be left off entirely. I prefer this to overloads or enum parameters. Overloads multiply with every new switch, and enums still leave a row of positional arguments. An aggregate also lets a third option be added later without touching every caller. Designated initializers need C++20, so I still need to confirm the build standard allows them. The origins pointer and the visitor stay as separate trailing arguments, because they are data rather than switches.

The other half is steady-state detection. At the moment it sits inside the filter loop, and the only check on it is indirect: whether `steady_from` lands somewhere plausible and whether the likelihood matches `dense_reference_loglike`. I'll move it into its own unit in `steady_state.hpp` as `SteadyStateDetector`, built from the state space, the burn count and a flag. It answers `tests_after(step)` to say whether a step is followed by a test. `test(g, covariance_settled)` takes the current gain and a callable for the covariance check, and returns true on the call that switches. `steady()`, `steady_variance()` and `steady_log_variance()` expose the result. The covariance check is a callable so that its cost is paid only when the gain has already settled, and so a test can script its answers. The filter passes must call the detector exactly where they tested before, and the log-likelihoods have to stay identical. The existing dense-reference comparisons and the seasonal no-early-switch test guard that.

The rules a test should pin down are these. The first test follows step burn + 5, so `tests_after(burn + 4)` is false and `tests_after(burn + 5)` is true. The first comparison is against a zero gain and cannot count, so a constant gain switches at the fourth call, after three settled steps in a row. A covariance reported as still moving, while the gain has settled, resets the count. A gain creeping by 1e-6 per step on 0.8 is not settled. On the switching call, the frozen variance equals F = Z·g, which is the gain itself when Z = [1], and its log is stored alongside it. A frozen variance must be positive, so zero or negative gains never switch, however long they stay constant.

I'll write these as a parameterised suite over gain sequences and scripted covariance answers, using a one-state AR(1) so that F equals g. Each case records the call at which the switch happens, or −1 for none, and the test checks `steady()` against that. The loop stops calling once steady, mirroring how a pass stops testing.

Every caller of the three functions must move to the new form. That includes the forecast code, the rolling forecast, and the score and forecast tests. The score code still takes its concentrate flag positionally, and I'll leave that for now.